The video source window keeps its own spare copy of the last camera picture, so each fetch costs an extra full-frame copy plus a second large buffer. A stalled camera or a failed conversion must still show the last clean picture, never one with lines burnt in. The hand-off should keep the newest good frame itself, so the window copies each picture only once.

Right now Deliver swaps the work buffer into m_ready even when the work buffer is empty. An empty buffer is how a failed conversion is signalled, so that swap throws away the last good frame. This is why CVideoSourceWnd keeps m_fetchedFrame. Every answered fetch writes into that buffer, and the window then copies it whole into m_videoFrame. If the hand-off keeps the last good frame itself, through time-outs and failed conversions, the window can copy straight from it. On a failed conversion Deliver records m_readyFailed and skips the swap. Fetch then hands back a static empty vector in place of m_ready, so callers still see the failure, and m_ready keeps the good picture. LastGood exposes m_ready to the fetching side between fetches. That read is only sound on the fetching thread, because the next request can swap it.

Across the other files, CCaptureGraph needs an AwaitFrame shared by FetchFrame and a new FetchPicture, plus LastPicture to forward LastGood. The window then rewrites the headers with the picture's real size, or fills black before the first frame arrives. The test should step through success, time-out, failure and success again. At each step it should check that the fetched frame is empty exactly when the conversion failed, and that LastGood still holds the last good value, starting out empty.